At start-up the application sets IPAGothic as its font. On machines where IPAGothic is not installed, Japanese text is then drawn with whatever fallback Qt picks, which can look wrong or lack glyphs. The font should be chosen from what is actually installed. Prefer IPAGothic when it is there. Otherwise use a monospaced font that covers Japanese. Otherwise use any font that covers Japanese. If nothing covers Japanese, leave the default alone. The choice should be testable without depending on the fonts of the test machine.

Today the start-up test only confirms that the application font family comes out as "IPAGothic" and that Qt's dialogs read Japanese. That fits a setup that names the family directly, but it says nothing about a system without that font. The need is a selection rule, and a rule like that only holds if it can be tested apart from the real font database.

So I want to put the choice in a small pure function, ui::PickJapaneseFamily, in a new ui/japanese_font.h. It takes the list of families that cover Japanese and a predicate that says whether a family is monospaced. In production the caller would probably fill these from QFontDatabase, using the Japanese writing system and isFixedPitch. A predicate is better than letting the function query QFontDatabase itself, because the tests can hand in any fixed-pitch answer. It also keeps the order of the list meaningful. The start-up code still needs to be changed to call this and to skip setting a font when the result is empty.

The rule has three tiers. IPAGothic wins wherever it sits in the list. Failing that, the first monospaced family in list order is used. Failing that, the first family of any kind is used, and an empty list gives an empty QString. The data-driven test should pin down each tier. The first row puts IPAGothic last, behind another monospaced font, to show it is preferred over list position. The second row leaves out IPAGothic and has two non-fixed families before Takao, so picking the first entry would fail. The third row has no monospaced family at all. The last row covers the empty case. The existing start-up check stays, since the test machine is expected to have IPAGothic.